Ease and restore requests to the helper name a process by pid alone. If that process exits and its pid is reused, the helper would renice a stranger. Requests should name one specific process, and an ended process should be reported as gone and skipped, not as a failure.

Today both the interactive view and the command-line tame path build the request JSON inline, with only verb and pid. The helper cannot tell whether the pid still belongs to the process the census saw. The census records carry start_sec and start_usec, so the client can send the start time in microseconds since the epoch. The helper can then act only when it matches and otherwise answer with an error reply, "gone". I put one request builder and the exact gone reply line in this shared header next to kHelperOk. That way both callers format requests identically and compare replies against the same bytes, rather than duplicating string literals.

The tame path should treat the gone reply like its existing gone(pid) check. The interactive path needs a new "gone, skipped" answer instead of "failed". On the helper side, "start" stays optional so older requests still parse, and a negative or non-integer start is rejected as a bad pid. Tests should check the exact request text and that a mismatched start yields the gone reply.